Error tags are written as hand-typed bracket strings whose spelling varies across the code ("[kerr_fileopen]", "[kErr_Allocation]", "[kerr_OpenFile]"). Tags match only in their exact case, so a differently spelled tag can lose its message. Errors should name their kind in one consistent way, every spelling should be read as the same kind, and the header comments should document that.

Today the snapshot thumbnail and stored-image code throws ErrorTagString values built from a bracketed tag, in places followed by a braced context and an angle-bracketed user message. The header comments repeat those literal strings, including lower-case variants like "[kerr_badfile]" and "[kerr_fileread]". The error-message composer matches tags in their exact case, so "[kerr_allocation]" currently yields the unknown-error text. With the throws now moving to ErrorTag(Tag::…, context, text), the comments on MakeThumbnail and StoredImageFile should name the Tag values and the user text rather than the old bracket spellings. Otherwise they describe a format the code no longer writes by hand.

I keep the wording of each user message exactly as it stands, because people see that text. ReadInto's catch of ErrorTagString around Allocate still needs checking against whatever ErrorTag(Tag::Allocation) throws. Tests should pin down several things. Each tag's name must read back to the same tag in any case or underscore spelling. A full error must round-trip through serialise and parse. A later check must win regardless of tag order, and an unclosed tag must name nothing.